The shared memory budget for decode helpers is too tight when only one or a few helpers run. A lone helper may hold only its share plus the allowance, and that can be less than what a single helper is allowed on its own. Files that one helper could decode within its own bound are then refused just because few helpers are running. The budget should never fall below what one helper may hold, however few run. Large files that fit that bound should decode when a helper is alone. Files past it should still be refused at once.

Today `HelperMemoryBudget::create` takes a share and an allowance, and the page bounds the helpers together to running helpers times share plus allowance. With the real constants, one running helper gets 64 MiB of share plus the allowance. The per-helper bound `kMemoryBytes` is `kNormalPhotoBytes + kAllowanceBytes`. When few helpers run, the shared bound can sit below what each helper is individually allowed. In the test, with a share of 16 MiB and an allowance of 32 MiB, a helper that wants 64 MiB is refused at once even though its own bound is 128 MiB.

The fix I want is a floor on the shares term. The formula becomes the maximum of running times share and `leastShares`, plus the allowance. I prefer this to raising the share itself. A larger share would loosen the budget for every added helper. The floor only matters when few run, and in production it is set to `kNormalPhotoBytes`, so together the helpers may hold what one helper may. The floor lives in the page beside share and allowance, because the helper enforces the bound on its own side. `allowanceFreeLocked` should compare against that same floored figure, or a retry would wait for a condition that never comes.

Every caller of `create` must change, including `defaultConfig` and the test helper `budgetConfig`. In the test I give `budgetConfig` a trailing `leastShares` defaulting to 0, so the other tests keep their current meaning.

I extend the existing test for a file too large for the allowance alone, so it runs twice. With no floor, 16 plus 32 MiB is still less than 64, so the refusal stays immediate and the error still mentions "more than the 128 MiB". With a 48 MiB floor the helper may hold 48 plus 32 MiB, so it takes its 64 MiB and sits in the hold fault. That means `decodeFile` must run on its own thread, because it will not return until the gate is opened. I open the gate from the test thread. `openGate` probably waits until the helper has reached the hold, which is also what confirms that it got its 64 MiB. After that I join the reader and expect success.

Several other details need care. Each round needs its own photo name so the gates do not collide. The peak must stay within the larger of the share and the floor, plus 32 MiB. In the success case the helper is still alive in the pool after the read, so its slot still counts. I therefore call `pool.shutdown()` before checking that `heldBytes()` returns to zero. Only one helper should start in either round.